The velmora-web-desktop-picks tool has no --help or --version. Either one is taken as a pose option and refused. It also reports a bad pose option in its own format, unlike the project's other command-line tools. It should print a short usage text on --help and its version on --version, then exit 0. Option errors should be reported the same way the other tools report them.

Right now main copies every argument into shotArgs or into the --click list and hands the pose arguments to parseShotOptions. So --help or --version just fails as a pose option. That failure is printed with a hand-made fprintf that notes the pose takes velmora-shot's options, and it exits with status 2. I'm handling the two flags only when each is the single argument (argc == 2), before the loop. That keeps them from clashing with real pose options. The usage text should say what the tool does: it draws the pose as velmora-shot does, picks each --click pixel counted from the bottom left, and prints one JSON line of hit records per click. For the version I'm using printVersion from cli/command_line.h, which velmora-web-compare is also starting to use.

For option errors I'm calling refuseCommandLine rather than keeping a local fprintf, with the velmora-shot hint added to the message. I still need to check that it prints to stderr and returns the same status 2 the old code did. A test should check that --help and --version each exit 0 and print to stdout without needing a display. It should also check that a bad option still gives a non-zero exit with the hint.